Exact import walks follow every import statement regardless of where it appears. Callers need to be able to ask that statements in certain contexts be left unfollowed, by setting context flags on the request, so that the resulting graph leaves those imports out.

Today ExactHost::walking loops over every ImportStmt in a module and hands each name to want(), whatever the statement's site context is. ExactHost is built with the finder, scan cache, services, prefetcher and the read_within filter, and nothing else. So a request has no way to ask that, say, conditionally guarded imports be skipped, even though each statement already carries site.context flags. The request already travels to the host through ExactBuilder::build. So I want a skip_context mask on ExactRequest, which also feeds into equality and so into caching. ExactBuilder::options should copy it into WalkOptions, and build should pass it to the ExactHost constructor.

In the host I'll store the mask as a std::uint8_t defaulting to 0. With 0 nothing is skipped, so existing callers keep today's behaviour. I considered filtering statements before they reach walking, but checking inside the loop keeps the logic in one spot. Since ImportStmt is a variant, I'll read site.context through std::visit and skip the statement when the bitwise AND with skip_context_ is nonzero. Tests should pin down that a flagged import is absent from the graph, and that unflagged and mask-0 imports still appear.